Reading the dates taken for a folder listing is slow when many files carry no date of their own. For each such file the reader tries to open two XMP sidecar names that usually do not exist. The listing already knows which names are in the folder, so those missing names should not be looked up. The dates found must stay exactly the same.

Right now `readDateTaken(folderFd, name)` falls back to `sidecarDate`. That function builds NAME.xmp (only when the name has a dot that is not at position 0) and NAME.EXT.xmp, and runs `openRegular` on each one. When a folder is full of dateless files, every file costs two failed opens. `readDatesTaken` already holds the listing with `byFoldedName`, so it can answer "is this name here in some letter case" for free. I will add an optional `std::function` predicate with an empty default, so the path-based overload and other callers behave as they do today. `sidecarDate` skips a candidate only when the predicate is given and returns false.

The check compares case-folded names, because the folder may match names case-insensitively and an exact match could wrongly skip a sidecar. A listing with `failed` set was only read in part, so it cannot prove a name is absent, and the predicate stays empty in that case. The listing's `byFoldedName` is only read from the worker threads, which is probably fine. A test should build a listing of the sidecar fixture folder, run `readDatesTaken`, and check that every entry's date equals what `readDateTaken` returns for its path.